The SVG import is still markedly slower than the reference tool: about 2.3 times its time in the benchmark, and slow on a first import in a fresh process. It also holds more memory at its peak than it needs. The import should be faster and lighter, with unchanged results, and the benchmark's notes should record where it now stands.

The benchmark file's header is a running log of what each round of work did and what it measured. It ends with the sweep, the XML parse and first touches of result memory as what is left. This round goes after several costs: memory held too long, per-vertex work, sorting, number parsing and copying. The header needs a new paragraph giving the measured figures, the load they were taken under, and what remains, so the next person knows where to look.

One piece of that work is in the path cursor's readFloat. It calls strtof for every number. I replace that with from_chars, which rounds the same way. Anything from_chars reads differently or cannot read falls back to strtof: a leading plus sign, hexadecimal (caught by an 'x' or 'X' right after the parsed part) or a value out of range. That keeps the results the same. A test should pin down those fallback inputs, plus infinities and NaN still being refused.